The triangle rasterizer is slow on tall, narrow triangles. Each row is cut to the pixels near the triangle, but a triangle much taller than it is wide still pays the whole per-row setup for only one or two pixels per row, so a sliver can cost far more than the pixels it covers. Such triangles should cost about what their pixels cost. The output must stay exactly the same, bit for bit: same depth values, same front or back colour, same coverage. The bounding-box setup should also avoid needless library calls.

At present `RasterizeTriangle` finds the clamped pixel box, builds the three edges, and then walks rows from y0 to y1. For every row it works out a span from the crossings of the rising and falling edges, fills in each edge's `row` term, and steps the signed values across the span. That per-row work is fixed whatever the span's width. A wide, flat triangle spreads it over many pixels. A tall sliver pays it again on every row for a pixel or two, which is exactly the case that is slow.

The fix that follows from the code's own symmetry is to scan along whichever axis is longer. When `y1 - y0 > x1 - x0`, I swap x and y in the three vertices, the box and the min and max, then recompute `area`. Swapping the two coordinates in a cross product of differences only negates it. Each product keeps its factors, just in the other order, and the subtraction is reversed, so in floating point every edge value and the area change sign exactly. The weights are ratios of these, and `positive` and `sigma` already adjust for the orientation, so depth and coverage should come out bit for bit the same. The row code itself stays as it is. Only the addressing changes: the row base becomes `py * lineStride` and each pixel is `px * pixelStride`. For columns these are 1 and `gFrameW`, which gives address x + y·W again. I thought about writing a separate column loop instead, but that would duplicate the span, margin and certainty logic, and two copies of that logic would drift apart.

One trap is the colour choice. Right now it reads `area < 0 ? front : back` inside the pixel loop, and after the swap `area` has the opposite sign, so a tall triangle would get the wrong face. I need to fix `base` from the original area before any swap and pass it to `TriangleColour`. The normal is still computed from the untouched `a`, `b`, `c`, so shading does not change.

I also want to clean up the setup. `std::trunc` becomes a small local truncation through int64, clamped first to ±1e15 so the cast cannot overflow on far-off vertices. Any value past that bound is far outside every frame anyway, so the early-return test and the clamped box come out the same. The span margin divides `certain` by `fabs(step[e])`. `edges[e].inverse` is already used to get `slopeX`, and it is presumably the reciprocal of the step, so I can multiply by it instead. I should confirm that it really is the reciprocal. The margin only needs to overshoot: it already adds a millionth of a pixel plus a rounding term, so a last-bit difference does not matter. I will also rewrap the row-span comment, whose long line has crept past the width.

Edge cases to keep in mind are a square box, where the strict comparison keeps the row order. Frames where width and height differ would expose a stride mistake at once. Triangles clipped by the frame edge must have both x0/x1 and y0/y1 swapped together. Degenerate, zero-area triangles should still fail the weight test in either orientation. Nothing outside this function should need to change, but anything else that assumes row order when writing `gFrameColour` or `gDepthBuffer` deserves a look.

A test should render tall triangles of both windings and check that they take the front and back colours correctly. It should compare depth values bit for bit against the exact per-pixel formula, or against the same triangle drawn with the row scan forced on. It should use a non-square frame with triangles partly off-screen, plus a very long sliver to show that the cost now follows the pixel count.